The misbehaving-printer test for the CLI send command decides how many bytes the printer took by parsing the tool's own stop message. It then compares the printer's real byte count to that figure. If the tool misreports, the test can be fooled or fail for the wrong reason. It also keeps a separate "accepted" column in its summary table that only echoes the tool's claim. I want the test to start from what the fake printer actually received and require the tool's exact summary line to quote that count. This keeps the test honest about what it checks.

Today the MisbehavingPrinters test parses the tool's stderr with StopLine. It looks for "the printer accepted ", then reads four tokens and a trailing reason through an istringstream. It strips commas with Number. If no stop line exists, it guesses the accepted count from the exit status: the full job size on success, zero otherwise. That derived figure is printed as an "accepted" column, and the test asserts that received equals it. On failure it also checks stop.of and stop.why separately.

The trouble is that the reference value comes from the tool under test. The parser is loose too. It takes whitespace-separated tokens and never checks that the word "of" or "bytes:" is where it should be. It never checks that the line carries the "quillon: <uri>: " prefix either. A malformed summary could still parse into plausible numbers. The fallback that invents an accepted count on success makes the equality check almost circular.

I'd rather turn this around. The fake printer's received count is the ground truth. From it and job.bytes I build the exact summary the tool must print. On success that is "\nsent N labels, B bytes to <uri> in ". On failure it is "quillon: <uri>: the printer accepted R of B bytes: ". Both numbers are grouped with the same Grouped helper the test already uses. Then I require that exact string to appear in r.err. One substring search replaces the whole parse. Any formatting drift, wrong URI, wrong total or wrong accepted count fails it, and the message gets printed next to stderr. Tightening StopLine instead would still mean reading numbers back out of the tool's output, and that is the dependence I want gone.

The reason text then only needs to follow the summary. So I search for row.why starting at the position where the summary was found, rather than slicing out a separate field. That also covers the success rows, whose why is presumably empty or matches something after the sent line. I should check the row table to confirm a search for an empty string starting at found succeeds. Using ASSERT_NE on the summary stops the row before searching from npos.

A final invariant, received < job.bytes exactly when status is 3, pins down the link between a short transfer and that exit code. It replaces the old EXPECT_LT(accepted, job.bytes) and EXPECT_EQ(received, job.bytes). I need to confirm that every failing row in the table really uses status 3. Any row with another nonzero status and a short transfer would now fail. That is probably intended, but I should check it against the rows.

Smaller cleanups follow. The "accepted" column leaves the printf header and rows, since it only repeated the tool's claim. Number, Stop and StopLine go away, and so does the sstream include, which only they used. The comment "the count the tool gives is the one the printer made" states what the test now pins down: the tool's reported byte count must match the printer's.